Several fuzz-replay tests (diphone synthesis, WAV parsing, letter-to-sound) each hand-roll the same job: find the saved fuzz inputs under the test data folder, read each file, and replay it. The copies have drifted apart in ordering, filtering and error handling. Loading saved fuzz cases should behave the same in every test.

Today SavedFuzzCasesReplay walks TEMBRIKA_TEST_DATA/recorded/diphone_synth_fuzz with a directory_iterator. It reads every entry through platform::ReadWholeFile, asserts the read succeeded, passes the bytes to fuzzing::RunDiphoneInput, and counts the cases for the final EXPECT_GE against 3. Unlike the WAV and letter-to-sound tests, it does not sort entries or skip non-regular files. Those two tests in turn read with their own ifstream code, and the WAV test keeps a private ReadAll helper. The cases therefore replay in a different order depending on the test and the filesystem.

I'm moving the loading into one shared helper in unit/saved_fuzz_cases.h. It is testdata::SavedFuzzCases, which takes a path relative to the test data root and returns entries with a name and bytes. Each test then only replays saved.bytes under SCOPED_TRACE(saved.name). I expect the helper to take over the sorting, regular-file filtering and read-failure reporting the copies handled unevenly, but I should check that. The diphone test keeps its at-least-3 check, now on cases.size(), while the other two keep ASSERT_FALSE on an empty result. The letter-to-sound test builds its string from the bytes. Afterwards, every fixture folder should still load with the same file count as before.